Several hostile-client tests wait for the schedule load message, "Successfully reloaded schedule into memory", before they start, on the assumption that the server is then fully settled. That line proves the start's own load happened, not that the schedule file is being watched yet. So a test that edits the schedule file right after the wait can race the watch being set up, and the edit may go unreloaded. The tests should wait for a point after which a change to the schedule file is sure to be noticed.

Today these tests call waitFor with the text "Successfully reloaded schedule into memory" after serves succeeds. That text comes from the start's own load of the schedule. As the helper's new comment puts it, that load comes before the watch on the schedule file is in place. A change to the file in the window between the two is not reloaded. RefusedRequestsHideNoEditOfTheScheduleFile is the clearest case, since its whole point is that an edit to the file still shows up after a flood of refused requests. If the edit lands before the watch exists, the test fails for reasons that have nothing to do with hostile clients. The two other tests in this file use the same opening pattern and can race the same way.

I could switch each test to waitFor("Watching schedule file for changes") directly. But other test files open the same way, including one that waits on "program_count=1". Spreading the log text across all of them invites drift. So I am adding a watchesSchedule() helper on TrevanikProcess that wraps that waitFor, with a header comment explaining why it is the right readiness point. Every caller now uses the helper. Where a caller streamed output on failure, it keeps doing so.

Edge cases: the watch message has to be logged only once the watch is actually active. Otherwise the helper just moves the race somewhere else. That is worth checking where the server logs it. The tests themselves need no other change. What they should pin down stays the same: refused or flooded requests hide nothing, and an edit made after the watch is up is reloaded.